CPV codes are published with a check digit, for example "03111000-2", and notices and portals show them that way. Our program shows and hands on only the bare eight digits, so what users copy with its term does not match the official form. The keyword results should show codes in the published form, and copying a code together with its term should give that form. Copying a code alone should still give the eight digits. A code typed with a wrong check digit into the keyword words should be reported in the status bar, and the search should still find the code.

Today the keyword page's result list shows each code as bare digits in its first column. The main-window test compares every row with the search's expected code string and expects the first row to read "90919200". Shift+Ctrl+C in the grid, the grid's context menu and the tree all produce "code term" with the bare code, for example "03221000 Gemüse" or "03000000 Landwirtschaftliche Erzeugnisse". The search field Edit1 already has a check-digit note wired to its text. The keyword words field has no such check.

The aim is that wherever the program shows a code to a person, or hands it on together with its term, it uses the published form with the check digit. Where it hands on a code alone, it keeps the eight digits, because that is what other tools and our own search accept. The tests need to follow that split exactly. The first keyword result row now reads "90919200-4". Plain Ctrl+C on a result copies only the first eight characters of the shown text. Shift+Ctrl+C copies the shown text plus the term. In the grid and the tree, Ctrl+C still yields "72000000" and the raw code, while the copies with the term become "03221000-6 Gemüse", "03000000-1 …" and "72000000-5 IT-Dienste: …". The tree's item text keeps the bare "03000000: " form, so the expectation replaces that prefix with the published code.

I don't want to hard-code a check digit for every row the tests derive from data. So I add a small helper in the test that turns a code into its published form through codelist::publishedCode from the check-digit header. Loops over expected results and the grid copy checks go through it. Then the expectations and the program share one computation. The few literal strings, such as "90919200-4", "03221000-6" and "45233140-2", stay literal on purpose. They pin down that the computation is actually right, not just consistent with itself.

Pressing Return on a keyword result opens the tree at that code. The tree still labels nodes as "digits: term", so the check there has to compare against the eight digits taken from the result text, not the whole published string. Otherwise the "-4" suffix would break the prefix match.

For the keyword field, the edge cases are a code buried among other words and a dash that is not a plain hyphen. "Straßenarbeiten 45233140–9" uses an en dash and the wrong digit. The status bar should say "Prüfziffer passt nicht: veröffentlicht ist 45233140-2". The page's currentCode() must still be "45233140", so a mistyped digit never hides the code the user means. Writing the correct "-2" must clear the message. The same status bar serves Edit1, so I set the keyword page current first and run this after Edit1 has been cleared. That way one field's note is not mistaken for the other's.

Other parts have to change together with this one. The main window wires the keyword field's textChanged to the check-digit note, and the Edit1 note now takes the result of a wrong-digit lookup. The copy commands need to know where the published form applies, and the result list needs to fill its first column with published codes. The Merkliste page also widens its code column and shows published codes, which its own tests cover. I should also look for any other place that parses a result's text back into a code, since that text now carries a suffix.